Users can only score the shipped counts (HCP, LTC and the like). They cannot score a count of their own, because the data folder has no place for such files. On first start the program should create an empty folder in the data folder for user count files, and later starts should leave whatever the user put there.

Today the data-folder header declares path helpers for the parameters, values and reference files, and ChargeDonnees removes dead writers' temporary files and then reads the parameters and values. Nothing in the data folder holds user counts. The analysis commands are gaining a --counts option that looks for count files in the data folder of the reference file, so the folder has to exist and be findable. I'll declare CheminComptes, returning the folder path with a trailing separator so callers can append a file name directly. ChargeDonnees will create the folder when it is missing, right after the temporary-file cleanup.

A failure to create it should not stop loading. Without the folder there are simply no user counts, so I'll ignore the error code instead of treating it as a loading error. create_directory leaves an existing folder and its contents alone. A test should pin down two things: a first load leaves an empty directory, and a file the user writes there survives a second load unchanged. The header comment on ChargeDonnees also needs to mention that the folder is created.